The SMTP setup button picks its dialog by a hard-coded model number: only model 4 gets the 8620 e-mail dialog, and every other model gets the 8520 one. It should follow what the model can actually do, so that any model with e-mail opens its own family's dialog. The setup dialogs also need a way to write their files through the application's file system instead of finding their own way to the disk.

Today SetupFamily returns k8620 for kSmtp only when the model is 4, and k8520 otherwise. That ties the decision to one id rather than to the model data. I want SetupFamily to return k8520 for kSmtp only when ModelHasEmail(model) is false; otherwise it falls through to FamilyOfModel(model), the same path camera and MMS use. A test should pin down three things: a model with e-mail gets its own family, a model without e-mail gets 8520, and camera and MMS are unchanged. I still need to check that model 4 keeps giving 8620, because that now depends on FamilyOfModel.

The dialogs now take a FileSystem& in their constructors, so RunSetupDialog needs it as a new parameter and passes it to each one. Every caller has to be updated to pass it. The header no longer pulls its types in through the l10n language header. It includes the file-system, app-settings and models headers directly, and the dialog includes in the implementation move under dialogs/.